When a connection finishes its segment and no idle segment remains, it simply ends, even if another segment is stalled or slow with most of its bytes still to come. The whole download then waits on that one slow connection. Likewise, a connection whose segment was taken over by another stream, or completed meanwhile, just quits instead of looking for more work. Finished connections should keep helping: take over the tail half of the segment with the most left, unless the download is stopping. The file must still arrive whole, with no byte position requested twice.

Today, when `ConnectionRun` completes a segment, `takeNextSegment` works on the table under `segmentsMutex_`. It marks the finished segment inactive with no owner, looks for a segment the open stream reaches through `segmentContinuingAt`, and otherwise falls back to `firstIdleSegment`. If neither turns one up it returns false, and `readSegments` returns `End::normal`. So once every segment has an owner, a connection that finishes early stops for good. A segment that stalls is left to its own connection alone, while `chooseSegment` already knows how to split the widest segment for a newly started connection.

There is a second way out that does the same thing. At the top of the loop, a connection without a stream returns `End::normal` when its segment is complete or owned by someone else. After `openAt` it also returns when another stream reached the segment first, and it does that without closing the response it just opened. Both spots should go on to the next segment instead. The second spot must call `transport_->finish(true)` before moving on.

The widest-split logic inside `chooseSegment` belongs in its own helper in the segment module, so both paths share it. I am moving the whole "take the next segment" decision there too, as a free `takeNextSegment` that returns the index and whether the stream continues or a split happened. That keeps the table rules testable without a transport. The member `takeNextSegment` then becomes a thin, locked wrapper that passes `haveStream_` and `!stopRequested()` as the split permission. A connection that is stopping may still take an idle segment, but it must not cut a new one out of another's work.

The old code has a subtle fault. It always cleared the finished segment's owner, even when another stream had already taken it over, which would wrongly free it. The shared function must reset `active`, `confirmed` and `owner` only when the caller still owns the segment. The split itself is where bytes could be lost or doubled, so the fresh tail must start at the old end minus half the remaining bytes, the old segment must shrink by exactly that much, and it must be marked `split`. There must also be a lower limit below which nothing is split.

In `readSegments` I am folding the "take next, close the stream if it does not continue, post `kEventNextSegment`" sequence into one member used in three places: after a completed segment, when the segment was found taken over or complete before opening, and when the segment was taken over after opening. Closing only when `haveStream_` matters, because in the no-stream paths there is nothing open. The old early `continue` when the stream was dropped for a retry also goes. Instead the completeness check runs in every case, so a segment that a neighbour's stream finished moves on rather than reopening. Whether the retry state is otherwise untouched still needs a careful look.

Tests should pin the table rules case by case on a three-segment plan:
- a reached, unanswered segment is read on into;
- an answered one is not;
- with no stream, the first idle segment is taken;
- with none idle, the widest is halved, the first of equal widths winning;
- 40960 remaining splits but 40959 does not;
- stopping never splits but still takes an idle segment;
- a table where everything else is complete yields nothing.

Every outcome must still tile the file exactly. An end-to-end test with a server that goes silent mid-segment should show that the file completes and that no range start is requested twice. The size tests should count requests against first-segment and next-segment events.